Making a button shades the whole picture before anything can be shown, so the caller sees nothing until the bevel is entirely done. The caller should be able to learn, while shading is still going on, which rows of the picture are already final. That way it can write out or display them early, with each row reported exactly once.

Today ShadeBevel splits the rows into one band per thread with RunBands and BandCount and returns only when every band is shaded. With the rim pass 1 grew, rim->Finish runs after that. MakeButton just calls it, so nobody learns anything before the end. I'll let ShadeBevel take an optional callback, a std::function over [first, last), and thread it through MakeButton. I'll also move the work to RunInRuns with runs of 64 rows, so the first report arrives early and threads finish evenly, rather than waiting for a whole per-thread band. The callback fires from the worker that shaded the run, so the caller must synchronize, and it must not throw. The rim is the edge case: Finish still changes pixels after shading. With a rim I won't report per run. Instead I'll report (0, rows) once, after Finish.

The test should run with and without a rim and with thread counts 1, 2, 3 and 8. It should check that every row is reported exactly once. It should also copy each row at the moment it is reported and compare the copies to the final picture. The height pass also moves to SearchInRuns; that still needs checking.